The socket and USB Palm transports each keep their own copy of the same handle bookkeeping: a mutex, a map from handle to connection, and a wrapping handle counter. Open, find, close and teardown should behave as they do today, with that logic living in one shared place so the two copies cannot drift apart.

Today SocketPalmTransport and UsbPalmTransport each hold a mutex_, a std::map<int, shared_ptr<Connection>> and nextHandle_. OpenPort hands out nextHandle_, wrapping from INT32_MAX back to 1. Find looks a handle up under the lock, and ClosePort moves the entry out under the lock and then acts on it outside. The destructors clear everything under the lock, and the socket one also shuts each descriptor down. That is the same code twice. I want one templated table in pda/handle_table.h with Add, Find, Take and TakeAll, each holding its own lock.

Find becomes an inline forwarder, and the mutex, map and counter leave both classes. TakeAll returns the entries so the socket destructor can shut each fd down after the lock is released, not while holding it. Take has to return null for an unknown handle so ClosePort still returns 0. Tests should check that handles start at 1 and wrap after INT32_MAX, that Find on a closed handle returns null, and that a double close returns 0.